The unit entity's text getters (name, symbol, ASCII symbol, display, expression) now hand out read-only string views instead of references to owned strings, and the benchmark file no longer builds against that. The benchmarks need to follow the new interface while measuring the same things as before. That includes the text-memory figure, which reports how many bytes the registered units' texts and keys take, counting each text once and skipping texts shared with the database. That figure is used to compare memory across changes, so it must stay meaningful now that a view has no capacity to read.

The benchmark code is built around the getters returning const ustring&. isIdentifier takes a ustring reference. atomsByDimension binds the ASCII symbol to a ustring reference and passes it straight to registerUnit. textHeap compares the addresses of string objects to detect a unit that shares its symbol with the database entry. heapBytes estimates heap use from capacity(): a string whose capacity is above that of an empty string is taken to own a buffer of capacity plus a terminator. None of this works once getSymbol and the other getters return std::u16string_view.

The easy parts are mechanical. isIdentifier only reads size and characters, so it can take a view. Where a ustring is still required, which is registerUnit and set.findUnit, I construct one explicitly from the view. For the database-sharing test I compare the data() pointers of the two symbols instead of the addresses of string objects. If the table's copy shares the database unit's texts, those pointers are equal.

textHeap needs more thought. A view has no capacity, and where a unit keeps its text storage is now the entity's business. So I count characters instead: size times sizeof(char16_t) for each distinct data pointer. Keys are different. A key the table holds of its own is probably still a ustring in ownKeys_, going by keyOf and indexedText, so it follows string rules. It has a terminator, and it stays inside the object when it is short. I charge size plus one code units, but only when size is above an inline room of 7. That is the small-buffer capacity for char16_t in the common library implementation, and it is an assumption worth noting in the comment. I decide whether a key is its own by checking whether its data differs from the unit's expression data. An expression key views the expression itself, so it should not be charged as a string and is deduplicated by the pointer set anyway.

There are some edge cases. Empty texts add zero bytes whatever their pointer is. Two texts with the same data pointer are counted once, which is the intent. An own key of 7 or fewer characters costs nothing, matching the old capacity rule for short strings. A key that equals the expression but lives separately still counts, because its pointer differs.

Other callers of these getters need the same treatment, such as the unit-symbol helper that binds ascii and symbol, and the loader test that compares vectors of texts. A quick check should pin down a few things: the benchmark builds, atomsByDimension still yields the same groups, and textHeap excludes units whose symbol pointer matches the database's. For own keys, a key longer than 7 characters should add (size+1)*2 bytes and a short one nothing.